The desktop background keeps its full-screen picture in memory for the whole run, even though the picture is only needed when the window is painted. The window already keeps what was drawn and is seldom repainted, mostly when the screen size changes, so the stored copy is waste. Make the background stop holding that second full-screen copy while drawing exactly as before.

Today `Desktop` builds the picture with `art::desktop(window()->devicePixelRatioF())` and passes it into the `DesktopPicture` constructor. The widget keeps it in the `m_picture` member until the run ends. `paintEvent` fills black and draws that pixmap at the top-left at its logical size. Paints are rare because the window keeps what was drawn, so the member is mostly dead weight: one full-screen pixmap for as long as the desktop exists.

I'll have the widget keep only the pixel ratio, as `m_dpr`, and build the pixmap when it is needed. `picture()` then returns a `QPixmap` by value from `art::desktop(m_dpr)`, and `paintEvent` draws its result. The accessor changes from a const reference to a value. Any caller that kept the reference probably needs a look, though a value is what such a caller would want anyway. The cost is rebuilding the picture on each paint. Whether that is cheap depends on how `art::desktop` works, which still needs checking. One edge case: the ratio is captured once at construction, so a later move to a screen with a different density would still use the old ratio. That is the same as before.

A test should check that `picture()` returns a pixmap of the same size and device pixel ratio as `art::desktop` gives for the ratio passed in, and that painting still puts it at the origin with black beyond.